Decoding and encoding of the saved drawing (a flag followed by line-segment records) lives in the document shell and runs through Qt's data streams. The format itself has no Qt dependency, but it can't be exercised or reused without pulling in the shell and Qt. I want reading and writing of that format to sit with the line record as plain C++ working on bytes. Files already on disk must stay byte-for-byte compatible. Corrupt or foreign files must keep being rejected with the same Chinese messages, so opening and saving behave as before.

Today CQuillmarDoc::Store opens a QDataStream on a QByteArray and sets it to little-endian. It writes the line flag as a qint32, then asks each CLine to stream its six fields, after marking each copy's continuation as kMore or, for the last one, kLast. CQuillmarDoc::Load reverses that. It reads the flag and rejects anything but 0 or 1. Only when the flag is 1 and the stream isn't at its end does it read records until one whose continuation isn't kMore. A stream status that is not Ok becomes the "interrupted at segment N" message. The record layout and the stopping rule are really properties of CLine, yet they are split between two places, and both depend on QDataStream's status machinery.

I'll make CLine::Store append six little-endian 32-bit integers to a std::string. CLine::Load will read them from a raw byte pointer. Two small local helpers pack and unpack the bytes through uint32_t so negative coordinates round-trip. Document-level StoreDocument and LoadDocument go next to them. Then CQuillmarDoc::Store and Load become thin wrappers that convert between QByteArray and std::string or a byte pointer and size. I considered keeping QDataStream and only moving the loop, but then the format still needs Qt to test, and the byte order would still depend on the caller setting it. A bare pointer for CLine::Load means the length check has to happen in the caller. So LoadDocument compares the remaining bytes against the record size before every record, and only then calls Load.

The edge cases must match the old behaviour exactly. Fewer than 4 bytes gives "文件太短，不是 Quillmar 文档". A flag other than 0 or 1 gives "不是 Quillmar 文档". A flag of 1 with nothing after it is a valid empty drawing. A short tail gives the interrupted message, with the 1-based index of the segment that failed. After loading, the last segment's continuation is reset to kMore. Outputs are written only on success, so a failed open leaves the document's flag and lines untouched, as before. Trailing bytes after a flag of 0 are ignored; the old code didn't look at them either. The offset starts at 4 after checking size is at least 4, and it only advances after a full record fits, so the subtraction never underflows.

The header needs the new Store and Load signatures, a record-size constant, and declarations for the two document functions. The shell then drops its QDataStream include, and the error string moves from QString::arg to std::to_string, converted with QString::fromStdString.

Tests should pin the exact bytes. A two-segment save should be 4 + 2×24 bytes, with little-endian fields and kMore/kLast continuations, and a save/load round trip should preserve negative coordinates. Each rejection message needs a test: a 3-byte file, flag 2, and a record cut off mid-way reporting the right segment number. A flag of 1 alone should load as empty lines with flag 1.